라인 현황 shows each station's newest record, its shift counts, line stop and wave alarm, but it gives no sign when a station's readings start to trend. The trend warnings that the history's drift watch computes should appear on each station: an area run-rule break, and a frequency EWMA warning when the station's audited settings turn the [drift] wave check on. The table's CSV should carry the same warning column and follow the history's cell rules, so a master that reads as a formula stays text. Operators should see drift on the floor, not only in the history view.

Today the line view builds each station from its newest inspection row, which gives the master, outcome, timestamps, wave_alarm and serial. It takes shift starts from the station's last audited change of reference/shifts. It knows nothing about drift. Drift is evaluated in drift_watch, where the wave baseline and recent readings are queried inline in LoadWave. The line view cannot reuse those queries, and it would also need the station's master_version and its audited [drift] wave flag, and it has neither.

My plan is to move the drift reads out of drift_watch into a shared drift_reads unit that both the history and the line view include. I will not copy the queries into the line code. ReadNewest also returns master_version, so the line view can find the version's first tests as the baseline. ShiftStarts becomes a thin wrapper over an AuditedSettings reader that takes the last audited value of both reference/shifts and drift/wave. It passes both to SettingsFromKeys, so the wave flag is parsed by the same rules the station uses. Because these queries now filter by station and master or version, ordered by started_at and id, I add two indexes, inspection_station_master and inspection_station_version. Without them the per-station scans on a busy plant table would probably be slow.

AuditedSettings has an edge case I must handle. A station may have audited drift/wave but never its shifts, and the parse may fail. In either case the shift starts must come back empty, as they did before. So I clear reference.shifts unless the shifts key was actually read and the parse succeeded. Drift is reported as a text string, or as null when nothing is broken, and the CSV writes an empty cell in its place.

For the tests, each LineCase gains readings and an expected drift text, and existing cases get empty readings and nullptr. AddReadings returns early when newest is 0, so those cases keep their counts. When readings are set, it inserts 25 baseline rows a second apart, with area alternating 98 and 102 and frequency alternating 50000 and 50100. It then inserts `newest` more rows at the chosen area, plus or minus 2 in turn, and at the chosen frequency. The last row is a second before now, and the timestamps carry now's UTC offset, so the recorded row stays the newest. The tested counts follow from this: 27 is 25 baseline rows, one reading and the record, and 34 is 25 baseline rows, eight readings and the record.

The cases pin the behaviour. One reading at area 150 breaks rule 1 and must show "추세 경고: 면적 규칙 1". The same single reading at area 100 must show null. Eight readings at 51000 Hz must stay null while wave drift is off. With an audited "drift/wave" change to "true", the same readings must show "추세 경고: 주파수 EWMA", which shows that the audited flag, and not a default, drives the wave check. The other cases keep showing no drift. Whether the baseline query matches rows inserted without a master_version still needs a look against how Record stores versions.

The CSV test checks the whole header, including the UTF-8 BOM and the new 추세 경고 column placed before 파형 경고. It also checks a row for a station recorded with master "=M". That row must contain "'=M", and it must end with a count of 1, 0.0 % yield and 0.0 % first-pass yield, then empty line stop, drift and wave alarm cells. That shows the export uses the history's cell rules rather than raw values.